Statements built by writing an id or a name into the SQL text differ only in those values, yet each one is translated from scratch. Repeated lookups of this kind are slow. Such statements should reuse one translation with their own values bound, and each must still return its own rows.

Today Connection::Prepare caches translations only by the exact Jet SQL text in m_translations. "Where SongID = 1" and "Where SongID = 3" therefore each go through TranslateJetSql. I plan to add a second map, m_shapes, keyed by the statement with its literals taken out. On a hit I copy the PreparedText, set jetSql to the new text and replace translated.literals with the new values. I only store a shape when the translation bound every value in order and nothing else. A Top count or an Order By position kept in the text, or a Like pattern that produced a range, would otherwise be reused wrongly. Comparing literals needs NaN treated as equal to itself. Date literals give no shape.

m_shapes has to be cleared wherever m_translations is: in SchemaChanged and in Close. It also needs a size cap like the translation map. A test should cover equal-shaped queries returning their own rows across two rounds, including Like patterns, Top and literal select columns. It should also check that integer and text literals give different shapes, that different Like pattern forms give different shapes, and that a date literal gives an empty shape.